Pictures and PDFs made from a drawing always show the drawing's extents or saved view on a screen-shaped picture. Lineweights follow the drawing's own display setting, and pens are the drawing's own. Users want output that looks as the drawing plots on paper. That means the set-up's paper and plot window, its plot-style pens, and lineweights drawn always. Printed output should match what the CAD application would plot.

Today viewOf grows a box from what the scene holds, falling back to the bases of infinite lines when nothing else is there. It then lets a saved frame or an explicit window replace that box. paintOptions turns lineweights on only when both the caller and drawing.header.lwDisplay agree. It drops the margin only for a saved view that fills the screen. With a plot now carried in RenderOptions as a shared_ptr to a const Plot, this file must hand the view and the page over to that plot.

In viewOf I call options.plot->window(view) right after the extents are known, so the plot's window wins over the saved frame and any explicit window. It still receives the extents, probably for an extents-type plot. In paintOptions a plot ignores lwDisplay, because paper draws weights regardless. The margin goes to zero since the sheet is the page, and longSide comes from longSidePixels() so pen widths scale to the paper. I return early so the saved-view margin rule does not apply. Tests should pin lineweights being drawn when lwDisplay is off, and the view being the plot's window even when a window option is also set.